Several places write JSON text with the same hand-written serialization call. Some do it through a local `dump` helper in each file, and others write the dump arguments inline. The copies can drift apart, which would make output differ from one writer to another. Every writer should share one serialization routine, so that replacement of bad UTF-8 and compact formatting stay uniform everywhere.

This file has a private `dump` in its anonymous namespace. It calls `j.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, and `event_script` uses it to quote the event name as a JSON string. The drag-and-drop code defines an identical `dump`, and the CLI task listing spells out the same four arguments inline. Each copy is a chance for one writer to quietly switch error handling or indentation. I'm moving these callers onto a shared `dump_json` declared in `base/json_write.hpp`. A header in `base` fits next to `json_value.hpp`.

The shared function has to keep exactly these semantics: no indentation, no ASCII escaping, and replacement instead of throwing on invalid UTF-8. Otherwise the event script or the CLI JSON output would change. I delete the local helper, include the header, and call `dump_json` in `event_script`. A test should check that an event name with invalid UTF-8 still gives a script with a replacement character and does not throw. It should also check that the compact output is unchanged.